Tests that need a particular Windows desktop and computer name can only overwrite the process-wide namespace for good. After that the real platform values are lost for the rest of the run and nothing restores them. Tests should be able to point at a namespace of their own and then get back to the platform's one. The program itself should always read the platform's namespace, once.

Right now `WindowsNamespace()` returns a mutable static that is filled from `GetShellDesktop()` on first use. `SetWindowsNamespace` simply assigns over it. So one test's namespace leaks into every later test, and there is no way back to the real desktop values. The other seams in the project (the folder picker factory, the path dialog messages, the failure boxes) are moving to the shared override point from `platform/core/Override.h`. This one should follow the same pattern instead of keeping its own setter.

I'll make the platform value a const static that is read once. Next to it sits a `TheWindowsNamespace` override holding a pointer that defaults to null. `WindowsNamespace()` returns the pointed-to namespace when the pointer is set and the platform's otherwise.

A pointer rather than a value means the test owns the storage and must keep it alive while it is in place. Null is the natural "use the platform" case. The header comment has to say the program never sets it.

I'm also dropping `Parent()` and `RelativeId()` from `TShellFolderItem`. Before that, I need to check every caller across the project, since I expect they are unused. The existing tests that call `SetWindowsNamespace` must move to the override. A test should check that the override's values are seen while it is set and that the platform's come back once it is cleared.